The interface language is carried around as a raw string: "En" means English, while "", "Rus" and "Ru" all mean Russian. Tests and callers have to know these spellings, and a typo silently turns into Russian. The language should be a proper two-valued choice, English or Russian, so it cannot be mistyped.

Right now TForm1::Lang() returns a string. The olympiad test expects "" on a fresh start and "En" after restarting in English. Helpers such as aboutText, informationText, resetSettings and checkForm take that string too and probably treat anything other than "En" as Russian. That is why the checks test loops over "En", "" and "Ru". I could keep the string and add named constants, but a constant is still just a string, so an unexpected value would still pass. An enum, kavo::Lang with English and Russian, makes the two states explicit and lets the compiler catch mistakes. The form accessor becomes lowercase lang() to go with it.

Every caller needs updating. That includes the form tests, the language-file and language-switch tests (SwitchCase::nextLang becomes the enum), and the about, information and reset-settings tests. The checks test shrinks to a true/false loop, because "Ru" and "" now collapse to the same value. Tests should pin down Russian on a fresh start, English after restarting in English, and Russian when the language file cannot be written.